The tool still lacks end-to-end tests for two situations a user can actually hit. In the first, the window gets WM_CLOSE (from a script, an installer, or taskkill without /f) while a Yes/No question is open. That must count as no answer: nothing is written, deleted or copied, and the tool ends with code 0 without showing another box. In the second, an earlier Set was interrupted and left temporary folders in the installation folder. At startup these must be sorted out, and the user told about it where needed, before the main window appears.

The Set command now runs as a transaction. It copies into a temporary folder and moves the old Setting aside before the swap. A recovery step is meant to clean up after a Set that did not finish. The unit tests drive this through a scripted UI. They already pin that a box destroyed with its window answers 0 or IDCANCEL, and that only No carries on. What the scripted UI cannot show is what really happens when WM_CLOSE reaches the window of a running tool. I want the real process to prove it. A real close has to tear down the open question, stop the command, and exit cleanly. The end-to-end suite in this file covers cases such as a folder named like the path, but it has no test for either situation.

For the close, I loop over three cases. Each case is chosen by the install hint, whether an old setting exists, and the button. A Chinese install hint ("绿色版") brings up the double-byte question. I use it once with Set and no old setting, and once with Move folder, an old Setting holding mine.txt, and a path file. An ASCII hint with an old setting brings up the overwrite question instead. Before Start I snapshot the profile tree and the installation tree. I click, wait for the question, and check its text with ExpectQuestion. Then I call Close and expect exit code 0. Both trees must be unchanged. That covers the two questions and both buttons. Move folder needs the cache folder edit set to the temp folder first, or it would not get as far as the question.

Every iteration reinstalls, removes the profile and remakes it, so nothing carries over between cases. SCOPED_TRACE names the hint and the button, so a failure points to the right case.

The startup test also has three cases, built from leftover files in the installation folder. A partial Set~tmp next to a current Setting must vanish silently. A Set~old next to a current Setting is another configuration. It must not be deleted. It is renamed to the visible name 旧配置, and one notice names both Setting and 旧配置 under the installation folder. If the browser is running, nothing may be touched. Set~old stays, and a notice asks the user to close the browser and reopen the tool. I start the browser from a separate temp folder. The running check probably goes by process rather than by location, but that still needs a look.

The notice texts contain the installation path. I write them with a "<dir>" placeholder and replace it with Dir() before comparing. While the notice is up, WaitForMainWindow(0) must return null: the window shows only after the notice is answered. Once the notice gets IDOK, the main window must appear. No second box may follow within 500 ms. Then the installation folder must match the expected tree. I filter out entries ending in .exe, because the tool and the browser executables sit in that folder too. Last, Close must return 0, and the browser is stopped.

To run the tool directly without the Start helper, I construct it with APPDATA and TEMP pointed at the test folders, the same as Start does. I expect that this file needs std::optional for the browser and std::erase_if, so I should check that the includes already cover those.